The live server's routes should each answer only on their own exact path. Today a route can also answer on paths that merely look like it. For example, the frame image route responds to a request where the dot in `frame.png` is replaced by some other character. Each endpoint under the token path (the page, setup, events, frame.png, touch, button, stick, stick/out, power, script) should match exactly its own name and nothing else. This keeps the server's surface predictable and limited to what the page actually uses.

In `LiveServer::Route` I build `path` as a slash, the token and another slash. I pass it once through `Literal` to get `prefix`, then register the page as `prefix` and every other handler as `prefix + "name"`. The route patterns are regular expressions. `Literal` is probably there to escape regex metacharacters, so the token part of each pattern matches literally. The names appended after it get no such treatment and reach the pattern raw.

That is the cause. For most names it makes no difference, since "setup", "events", "touch", "button", "stick", "power" and "script" are plain letters, and the slash in "stick/out" is not special either. "frame.png" is the one that shows it: its dot is a wildcard, so the frame handler also answers paths with any single character in that spot. The code as written only stays correct because of which names happen to be chosen. Any future route with a dot, plus sign, bracket or similar would silently widen the same way.

The fix I want is to escape the whole path, token and name together, in one call per route. I'll do it with a small local lambda, `route`, that takes a name and returns `Literal(path + name)`. I'll use it at every registration, including the bare page as `route("")`. I could escape just the dot by hand as `frame\\.png`, but that leaves the trap in place for the next name. I could also call `Literal` on the name and concatenate it onto `prefix`. That works only if `Literal` output concatenates cleanly, and I'd rather not depend on that; it may anchor or wrap its result, which I'd need to check. Escaping the complete string sidesteps the question, and the lambda keeps the rule in one place with a comment saying what it guarantees. `prefix` then has no remaining users, so it goes away.

Edge cases: with the empty name the page pattern is exactly the escaped `path`, the same as the old `prefix`, so the page route is unchanged. "stick" and "stick/out" must stay distinct. That depends on the pattern being matched against the whole request path rather than searched within it, which I believe is how the server library matches. I'll keep both routes as they are and just confirm they still separate. The token itself passes through `Literal` exactly as before, so whatever characters it holds are handled no differently. The pre-routing check that turns away requests without the token, and the handler bodies, need no change.

Nothing else in this function should need to change. I'll still search the rest of the project for other places that build patterns from `prefix`-style concatenation or call `Literal` on a partial path, and give them the same treatment if they exist.

A test should pin down both sides. Every exact path still reaches its handler: GET on the page, setup, frame.png, script and events, and POST on touch, button, stick, stick/out and power. Near misses must not reach any handler, most importantly `frame.png` with the dot replaced by another character. They should get whatever the server returns for an unrouted path. The test should also confirm that "stick" and "stick/out" each reach their own handler, and that the page answers only at the token path with its trailing slash.